When the user opens a preview in the desktop's browser ("Testuj html"), the page is written to a temporary file that the program deletes when it exits. The desktop browser can still be reading the page at that point, or reload it later, and then finds nothing. Pages handed to the desktop should stay in the temporary folder after the program ends. Pages shown only in the program's own browser should still be cleaned up on exit.

Right now every preview goes through WriteTempFile, which adds each path to Program().TempFiles. RemoveTempFiles deletes everything in that list at exit. That is fine for previewInternally, because the built-in browser dies with the program. It is wrong for previewInDesktopBrowser: once the page is handed to Platform().desktop->openFile, another program owns it and may outlive us. I'll give WriteTempFile a parameter saying who reads the file, with TempFileReader::ThisProgram and TempFileReader::Desktop. Only the ThisProgram case gets recorded for removal. I'm using an enum rather than a bool so the call sites read clearly. ThisProgram becomes the default, so other callers, such as the checkpoint view, keep today's behaviour without edits, though I should still check each one.

In this file, previewOfEditorText takes the reader from its caller: the internal preview passes ThisProgram and the desktop preview passes Desktop. previewOfSavedFile is only used for the desktop, so it always passes Desktop. I'll add a short comment at the desktop call explaining why that copy is left behind. The header comment must stop promising removal at exit. The test should run the checkpoint view, the internal preview twice, and the desktop preview twice untitled and once for a saved script with the "Yes" answer queued. It should check that every file is distinct and sits in the temporary folder, and that after RemoveTempFiles only the desktop ones remain. A file from another instance must also stay.